When many names are recorded before the next WINDOW line, WindowDirectory slows down sharply, because each new name costs more to record than the last. Recording a name should stay cheap however many are pending. The sizes each name ends up with must not change.

RecordLine queues a name in pending_ only if it is in neither sizes_ nor pending_. Today pending_ is a vector, so the duplicate check is a std::find over every queued name. A long run of names between WINDOW lines therefore costs quadratic time. WindowLine then gives each pending name the parsed size in sizes_ and clears the queue. Because the duplicate check already keeps pending_ free of repeats, its order only affects the order of inserts into a map, which is keyed by name. So nothing relies on it. I will make pending_ a std::set with std::less<> in the header, matching sizes_, so the lookup can take the string_view directly without building a temporary string.

One cost is that set elements are const, so WindowLine can no longer move names into sizes_. It has to copy them from a const reference. That copy is once per name per WINDOW line, which is cheap compared with the scan I am removing. Tests should pin down several things. Many names followed by one WINDOW line all get that size. A name repeated before the WINDOW line is stored once. A name that already has a size is not overwritten. A WINDOW line that ReadWindow rejects leaves the pending names in place.